The store keeps its own private pair of helpers for turning wide strings into UTF-8 and back, while the OS string layer already offers the same conversions over a pointer and a length. This leaves two code paths that can drift apart, for example in how a byte order mark or malformed input is handled, so the console and the store could disagree about the same text. The store should use the shared OS conversions for whole strings, and the private duplicates should go away. The UTF-8 stored in existing databases and audit records must stay byte-for-byte the same.

Today the store pulls in `detail::ToUtf8` with a using-declaration and calls `detail::FromUtf8` by its qualified name. Both are declared in the internal store header next to `DeclarationOf` and the JSON readers. They are used everywhere text crosses into SQLite or JSON: `Statement::Bind` for nullable text, `PlaceOf`, `Provision`, `InsertAudit`, `AuditToJson`/`AuditFromJson`, and the `Load`, `Save`, `List`, `Replace`, `Delete` and `ReadAudit` members. The OS string header already exports `WCharToUTF8Char` and `UTF8CharToWChar`, which take a pointer and a length. So the project has two ways to do the same conversion.

I want one conversion for whole strings, placed next to the primitives in the OS string header as inline wrappers. That keeps the exported surface unchanged and gives the console and the store the same entry point. One option is to keep the `detail` helpers as thin forwarders, but that still leaves two names for one thing. Another is to call the pointer-and-length functions at every site, which would clutter fifteen Bind calls with `c_str()`, `size()` and an extra argument. `WCharToUTF8Char` takes a third argument, which the wrapper passes as `nullptr`. I need to check what that parameter means, probably an optional out-value, so that nothing the old helper reported gets dropped.

The store then includes the OS string header, drops the using-declaration, and qualifies every call as `OS::ToUtf8` or `OS::FromUtf8`. The declarations leave the internal header. Their definitions, probably in one of the store's source files, still need to be found and deleted, or they remain as dead code. I also need to check for other callers of the `detail` names in the project, since they will stop compiling once the declarations are gone.

The main risk is behaviour drift. The OS header documents that `UTF8CharToWChar` keeps a byte order mark as U+FEFF, and that callers reading files drop it themselves. I need to confirm the old `detail::FromUtf8` did the same, and that it did not throw or substitute differently on invalid input. Otherwise reading old rows or audit JSON could change, and a class or instance name compared by `kSelectInstance` or `kUpdateInstance` might stop matching. The return types are `x_astring` and `x_wstring`. `PlaceOf` concatenates results with `"/"`, and `Bind` and the `StoredInstance` and `AuditRecord` fields expect standard strings, so I need to confirm those typedefs are the standard strings or convert to them cleanly. For empty strings, `c_str()` and `data()` are valid with size zero, which is fine.

Nothing else in the store's logic should change. Statements, busy timeouts and the audit queue do not depend on which helper converts the text.

Tests should pin down round trips of non-ASCII names and messages through `Save`/`Load`, `List`, `Replace`/`Delete`, and through `InsertAudit`/`ReadAudit` and the audit JSON pair. They should include characters outside the Basic Multilingual Plane, since wide strings may be UTF-16. A test should also check that the bytes written for plain and non-ASCII names match what the previous helper produced, so existing databases keep resolving lookups. Finally, empty context fields in an audit record should survive unchanged.